The server setup script in docs/server/schema.sql is checked only loosely today. The test looks for each migration step and the schema_version insert somewhere in the file. Anything else in it, such as stray statements, edits to the role grants, or a changed order, goes unnoticed. It can drift from what the programs actually build. The file should match the programs' own PostgreSQL setup exactly. When it doesn't, the maintainer should get the correct text ready to copy in, not just a complaint.

Right now SetupScriptHoldsTheProgramsOwnMigrationSteps splits the script into statements and checks several things. Each simplified step from JournalMigration for versions 1 to JournalSchemaVersion() under the QPSQL dialect must appear somewhere, and so must the matching schema_version insert. That is a containment check. It ignores order, extra statements, and the role grants, which no program step produces. So the file can say more than the programs do, or say it in a different order, and still pass. I want the programs to own the whole text. A function, JournalServerScript, builds the full administrator script from the same steps plus what each role may do, and the test compares the file's bytes with its UTF-8 exactly.

A plain byte mismatch would leave the maintainer hunting for the difference. So on failure the test writes the expected script to schema.sql in the working directory. It then reports that file's absolute path through QFileInfo, which means a new include. Writing the file is asserted, so a failed or short write fails loudly instead of pointing at nothing. The test should pin down exact equality, including whitespace and the trailing newline. The Statements helper may now have other users or none, and that still needs a look. The committed schema.sql has to be regenerated once so it matches.